When a user opens the program's own working copy, whether by its own name, through a hard link or by another spelling of its path, loading it deletes that file and writes it again. The file then has a new identity, so the next check finds it "changed since it was read" and reads it again. Opening the copy should leave the file exactly as it is, so that checking, saving and printing it work as they do for any other file.

Today loadDocument reads the named file and removes the copy at copyPath. It then writes the copy again, in the other code page if the pack needs converting. It also removes the copy when the line-taking is cancelled. When the opened file is itself the copy, whether by its own name, a hard link or a path like sub/../file.tmp, the file is deleted and rewritten. Its identity then differs from the one taken before reading, so the change-on-disk check in the window treats it as changed and reads it again. A plain string comparison of the two names would miss links and other spellings. So I compare by identity: a sameFile helper that matches device and inode and answers false when either name cannot be looked at. That works because the copy path may not exist yet. I take the answer before reading. When it is true, I skip the removal, the write and the cleanup on cancel, and the opened bytes stay as read.

The test should open the copy by its own name, through a hard link and through a relative spelling, in both code pages. It should confirm the identity is unchanged, the bytes on disk equal the fixture, and the lines match an ordinary load. Separately, the window's re-read after a change gets its own guard. It reads again only once, warns if the file changed yet again, and calls the check body directly rather than running the whole check again.